A single run can name the same file twice and lose data. Today a batch is refused only when two inputs would write the same output. It is not refused when the output, an --also output and a --preview resolve to one file, or when an output is an input of the batch. One write then clobbers the other, or the source map is overwritten. Such runs should be refused with a usage error that names both spellings, before anything is read.

Right now RefuseSharedOutputs is the only guard. It compares the outputs of a batch against one another using OutputIdentity, which resolves the folder and the links, so "out/s.png" and "./out/s.png" come out the same. Nothing compares the further outputs of a run, which PlanFurtherOutputs(options) yields for --also and --preview, with the main outputs. Nothing compares any output with the inputs. I want a second check that gathers every output name, the per-input outputs plus the further ones, and gets each one's identity the same way. It throws UsageError on the first repeat, naming the earlier spelling and the later one. It also throws when an output's identity matches an input's. The input case is worded apart from the output case so the user can tell the two apart.

There are some edge cases. An output of "-" means standard output, so I compare it as "/dev/stdout". Inputs matter only when writing could destroy them, which means existing regular files. Standard input, pipes, devices and names that do not stat are skipped, so that reading from a stream is never refused. The header needs CliOptions, and its comment should describe the wider refusal. The caller still needs a look to make sure this runs before any reading starts. Tests should pin down both messages. They should cover a path spelled two ways, a symbolic link and its target, and two hard links. They should also check that "-" given as both input and output is still allowed.